The deck readers check each value only against wide ranges. Those ranges stop values that would make an engine size arrays or loop without limit. They do not stop values that no girder can have, and the engines then compute with these and print numbers that mean nothing. Examples are an area, strength or width of 0, node heights that go down, section stations out of order or beyond the span, and a section with no height. Such decks should be refused, with the same kind of message as the range checks: record, value number, value and line. The rule should be the same for every engine's reader and for the main program's data check.

Today each reader calls `checkValue` or `CheckValues` with a `DeckValueRule`. That is a name, a lower and upper limit and a reason. The limits are deliberately loose. A station width of 0.0 passes, and so does a list of node heights that goes down, or a station abscissa larger than the span. Nothing relates a value to its neighbours or to another record, so a range rule cannot express "larger than the one before".

I don't want to scatter ad hoc comparisons through each reader. The header gets a `PhysicalBound` kind and a `kPhysicalRules` table keyed by record title and either a list name or a value number. Here I implement the lookup and the checks once. `PhysicalBoundsOf` gathers the bounds for a record: for a list it matches rules with value 0, and for a fixed-length record it matches the given value number. The same table can then serve every engine and the main program's data check, and adding a bound means adding one row.

`Breach` turns each bound into a reason or an empty string. `AboveZero` requires `v > 0` and `NotNegative` requires `v >= 0`. `NotDescending` compares with the previous value and allows equality, because equal heights are a step in the outline. `Ascending` requires strictly larger. `WithinSpan` requires `v <= span`. `Rises` only acts on the last value of a list of more than one and compares it with the first, so a single node line is not refused by it. NaN fails the `>` and `>=` tests, which is the right outcome. The first value of a list is never compared with a predecessor.

Messages go through `RefuseValue` and follow the range wording. They give the deck name, the line from `lineOf(i)`, the title, "第N个值", the rule's name in brackets when it has one, the value printed with `%g`, and then the reason. They are thrown as `DeckError`. The number is `firstValue + i`, so a caller reading part of a record can keep the numbering right. The fixed-record overload walks only up to the shorter of values and rules, and passes a span of 0. That is fine as long as no fixed-record rule uses `WithinSpan`, which I should keep in mind when adding rows.

Around this, `ReadSectionBlock` now needs the span from the geometry record's first value. It calls the list overload for the abscissae, heights and widths, passing the block title as the record key and the message record as the title. Every caller of `ReadSectionBlock` has to supply the span. The main program's data check probably needs the same calls, and the strength and prestress material readers should call the fixed-record overload. The strand area rule for post-tensioned check tables, where 0 strands of area 0 is legitimate, needs care where it is applied, and I still need to look at how that case is wired.

Tests should pin several behaviours. A width of 0 should be refused with the exact message and line. Equal consecutive heights should be accepted and a smaller height refused. The last height must not be at or below the first, while a one-node section passes. A station equal to the previous one should be refused, a station equal to the span accepted and one beyond it refused. A zero strength value should be refused with the right value number.